Saving and loading profiles only works on POSIX systems today. The file layer talks in errno, mode_t and file descriptors, so it cannot be built or used on Windows. We want the same reading, atomic saving and error reporting on Windows, with Windows failures shown as the same clear problems users already see.

The status header maps a failure through FileStatus::fromErrno, which only knows errno values. Its callers, such as load(), call ::open and fstat directly and pass errno to it. On Windows the code a failure comes with is GetLastError(), so the name fromErrno would be wrong there, and it would not mean the same thing. I am renaming it to fromSystemError and noting that it takes errno on POSIX and GetLastError() on Windows. I am also adding the Windows codes to the comments on the Problem values. ERROR_WRITE_PROTECT goes with ReadOnlyFileSystem, ERROR_ACCESS_DENIED with AccessDenied, ERROR_DISK_FULL with DiskFull, ERROR_DISK_QUOTA_EXCEEDED with QuotaExceeded and ERROR_FILE_TOO_LARGE with FileTooLarge. NotPermitted stays POSIX-only.

I am keeping a single int parameter rather than adding a second function. Each build has only one meaning for the code, so the Windows mapping can live in a per-system source file. Every caller of fromErrno has to be renamed. AtomicFile and FileDescriptor also need to stop exposing mode_t and int descriptors. A test should check that each listed code, on each system, maps to its Problem, and that any other code becomes SystemError with the system's own words in detail.